The seed-entry dialog (FormO) shows its two grids with per-cell QTableWidget items. Every refresh builds or updates an item per cell, sets heading labels by hand, and hides or sizes columns on its own. Other list and import windows are moving to one shared grid view over a model. This dialog should use the same shared grid. It must keep its look: centred cells, a left-aligned name column in the second grid, hidden zero-width columns, and row heights taken from the roster. It must also keep its mouse handling, so the whole application behaves alike and the per-cell bookkeeping goes away.

Today FormO builds each grid with a local helper named grid(). The helper creates a QTableWidget, names it, makes it read-only with single-row selection, hides the vertical header and sets a minimum width. fill() then sets the column and row counts from the FlexGrid. The row count drops the heading row. fill() also takes the heading labels from row 0, lazily creates a QTableWidgetItem per cell with fixed flags and alignment, and rewrites the text only when it differs. Finally it hides columns whose ColWidth is not positive and sizes the others in pixels converted from twips.

Form7, FormR and the Form7 heading code are moving onto a shared grid in GridView_qt. That module offers GridView_New, GridView_Model with SetAlignment, Show, SetHeadColor, SetHeadingRow and SetFixedCells, and GridView_SetWidth. Keeping FormO on QTableWidget would leave it as the one grid with its own item logic and its own rules for hidden columns. So I'll switch the two grid members and the fill and gridMouse signatures to QTableView. The header declares them, so it has to change too, and the include moves from QTableWidget to QTableView.

The grid() helper becomes a thin wrapper over GridView_New and keeps the edit-trigger, selection and minimum-width settings. I'm dropping the verticalHeader()->hide() call here. Form7 and FormR drop it as well once they use GridView_New, so the shared view probably handles the vertical header itself. That's worth confirming so FormO doesn't suddenly show row numbers. In fill() I set the alignment per column on the model before calling Show(g.Cells). The rule stays as before: left plus vertical-centre for SlName in MSFlexGrid2, centred everywhere else. Show presumably treats row 0 as the heading by default, since FormR has to opt out with SetHeadingRow(false). That matches the old Rows()-1 logic, but I should check it.

For widths I call GridView_SetWidth with the raw twips value, clamped to RosterCols-1 as before. I expect it to hide non-positive widths and convert the rest. That needs a look, because the old code did the px conversion itself, and a double conversion or a missed hide would be easy to get wrong. The default vertical section size and the setUpdatesEnabled bracketing stay the same.

Edge cases I care about: a FlexGrid with only a heading row should give zero data rows, not a negative count. Columns beyond RosterCols have to keep using the last width. The eventFilter installs on the viewport and the horizontal header viewport are unchanged, so gridMouse should still get the same events. It maps positions through the view API, which QTableView offers just as well, but I'll check that it used no item-only call. Selection now follows the model, so anything in FormO that read currentRow or items needs a look.

For tests, FormJ's tests already show the pattern of going through model()->rowCount() and index().data(). A FormO test should pin down several things after Form_Load. The row count should equal Rows()-1. The cell text should match the FlexGrid. SlName in the second grid should report left alignment through Qt::TextAlignmentRole. Columns with zero width should be hidden and the others sized.